When an archive turns out to be damaged, the error box appears, but the grid still shows the fonts of the archive that was listed before. The rows should stay blank and the caption should match the entries actually read. Also, double-clicking a font entry inside an archive does nothing, where the listing should be refreshed as elsewhere.

In `enterArchive`, the catch block calls `show()` and rethrows, so `m_listing` keeps whatever the previous archive filled in. `m_fileList` already holds the entries of the damaged archive ("..", "b.ttf"), so the grid and caption describe a different archive than the file list. I want a helper that takes the entries after "..", resets the listing rows, sets `lb_` to one empty string per entry, and reads those rows. It should also recompute `m_caption` with `directoryCaption` on the file list size and bump `m_listingCount`, the same as a normal listing. The catch block calls this helper before rethrowing. The test should check that the grid has one row, that the family cell and the path are empty, and that the caption reads "Directory fonts: 1".

In `OpenListEntry`, view mode 3 returns early for any entry that is not `kParentEntry`. That skips the refresh that probably runs after the mode branches. I will only call `leaveArchiveList()` for ".." and let every entry fall through. A test should double-click "b.ttf" and confirm that the view mode stays 3 and that `listingCount` rises by one.